When Ctrl-C or SIGTERM ends a gc6890 command, the exit status does not tell that a signal stopped it. Scripts calling the tool need an exit code that follows the shell convention, 128 plus the signal number, so they can tell an interrupted run from a failure. The meaning of exit code 1 should also cover an instrument that answers wrongly.

The exit codes in cli_error.h are 0 for success, 1 for refused or failed, 2 for bad input and 3 for no comms. Session currently catches SIGINT and SIGTERM itself, sets a flag, and lets a wait end early. Nothing in the codes gives an interrupted command its own status. The signal handling is moving to the port-interrupt code so that port waits end at once. main() will then check PortInterruptSignal() after a command returns and throw the interrupted failure. That failure needs an exit code to carry. I'm adding kExitSignalBase = 128, with a comment giving 130 for SIGINT and 143 for SIGTERM. I use one base plus the signal number rather than a fixed code per signal, because that matches what shells report for a process killed by a signal.

I'm also widening the kExitFailed comment to cover an instrument that answers wrongly. Session now throws instrumentFailure rather than a fixed no-comms failure, so a wrong answer may now end with this code. The code that builds the interrupted failure still needs to add the signal number to the base. Tests should pin the exact numbers: 130 after SIGINT, 143 after SIGTERM, including a signal that arrives just as a command finishes.